The `kvr` executable still has no window: `kvr FILE.kvr` only prints "the window is not built yet" and the usage. Its subcommands are picked by a chain of string comparisons in `main`. `info` and `make` also take different arguments from `analyse`, `recognize` and `script`, so every caller has to special-case them, and the tests wrap them by hand. The goal is for `kvr [FILE.kvr]` to open the window, failing with a clear message when there is no display. All subcommands should be dispatched the same way, and `info` and `make` should behave exactly as they do now.

Today `RunInfo` and `RunMake` take only the arguments and the output and error streams. `RunAnalyse`, `RunRecognize` and `RunScript` also take an input stream. The document-command tests cope by defining two small adapters, `Info` and `Make`, in an anonymous namespace. Each takes an unused `std::istream&` and forwards to the real function, so that `RunEntry(&Info, …)` gets the four-argument form it expects. `main` makes the same distinction inline, passing `std::cin` to three commands and not to the other two.

I want one command table that `main` hands off to, and a window launcher that the table calls when no subcommand matches. A table needs one entry type, so `RunInfo` and `RunMake` should take the input stream like the others, even though they never read it. I could keep the signatures and wrap them inside the table, but then every consumer, the tests included, keeps writing the same shims. Widening the two functions is cheaper. I'll name the shared pointer type `CommandEntry` in the command-line header. The tests can then bind `constexpr CommandEntry Info = &RunInfo;` directly and pass `Info` rather than `&Info`. I need to check that `RunEntry`'s parameter is the same function-pointer type, and adjust it if it is not. Any other callers of `RunInfo` or `RunMake` probably need the extra argument too.

`main` then reduces to building the argument list, installing a launcher, and calling the command-line entry point. The launcher returns 2 with a message naming DISPLAY and WAYLAND_DISPLAY when there is no display. Otherwise it starts the GUI with the file. Usage printing and the `--help` handling move out of `main`, and I must keep them intact wherever they land.

The tests should still pin down the same behaviour. `make` followed by `info` succeeds with one JSON line. `info` on `bad_equation.kvr` exits with status 1 and an error starting "kvr info: Failed to open document. (bad_equation.kvr: ". Missing arguments give status 2 for both commands. A parse failure in `make` returns 1 and leaves no file behind, and writing to a directory reports "Failed to save document.". No behaviour should change, only the binding.